When a monitor run ends while a poll is still waiting for its reply, the record calls that poll "已取消" (cancelled). It also counts it as an error, and the capture comment claims a CRC verdict for a reply that never fully arrived. The record should say the run's end cut the poll. It should not count as a line failure or get a CRC verdict, so that a normal end of a run does not look like a fault.

Right now OutcomeOf folds kResultAborted, which comes from the closing window's abort, into RecordOutcome::Cancelled. That is the same bucket as a user pressing "取消". So OutcomeText prints "已取消" for these records, IsErrorRecord treats them as errors, and CaptureCommentText still reports "正确"/"错误" whenever the link is not Modbus TCP, even though the frame was cut off. I'm giving this case its own RecordOutcome::Ended value and not special-casing kResultAborted at each call site. The value carries the meaning in one place, and every switch over RecordOutcome should then handle it.

In this file I need a text for Ended ("结束时中断"), and the CRC verdict in the capture comment has to be dropped when OutcomeOf(record) is Ended, as it already is for Modbus TCP. IsErrorRecord has to return false for Ended. The monitor should first pause polling for one time-out plus a margin, so a reply already on its way can finish normally; only a poll still unanswered after that is cut. The master test for an abort should now expect Ended, not Cancelled. It is probably worth also pinning down the comment text: no CRC verdict on an Ended record.